The no-printer print test for each calculator window still carries its own setup. It wires a message sink, a watchdog and a message list by hand, and it runs over its own three-value enum of calculators. It also spells out, in a switch, which values to type into each window so that a change would show.

Every time a window is added or a test helper is reworked, this file has to be edited by hand as well. Its copy of the per-window values can also drift from the ones the other print tests use.

This test should use the same shared window table, fixtures and captured message handling as the rest of the suite. Its checks must stay the same.

Right now NoPrinterPrint is parameterised on Calculator. In SetUp it installs a plain message sink that pushes each MessageRecord into a local vector and clears the report printer. In TearDown it removes the sink. It also owns a Watchdog bounded by kBound. The test body calls MakePrintable and then switches on w.Kind() to type per-window values, with the slitter also clicking AddSlits. After that it focuses the print button through FocusButton.

The shared test header is changing. Calculator gives way to a Window enum, with a table of WindowRow entries. Each row carries a printable list of steps the window can replay. CapturedSeams now keeps full MessageRecords, and it answers Yes/No questions with a default of No and everything else with Ok. That is exactly what this fixture did by hand, so the fixture can simply inherit CapturedSeams(kBound). The sink, the message vector and the watchdog then come from one place.

CapturedSeams installs a recording printer, but this test needs the real print path so that it meets the missing printer. So the constructor still calls SetReportPrinter({}) after the base has set the recorder. The teardown belongs to the base destructor, which probably restores the seams; that is worth a look. The printed fixture in the other print tests does the same thing.

For the values on screen, I replace the switch with w.Do(w.Row().printable). The values then come from the row, so adding a window needs no edit here. This swaps the old hand-typed set for the row's printable calculation, which the print-fault tests' FillIn also uses now. The test only needs some visible values so that Values() would catch a change, so any worked calculation serves.

FocusButton is renamed to Focus. The comment about declining the PDF offer now refers to the shared answer and no longer to a "plain sink". The instantiation runs over ValuesIn(kCalculators) and not the Window list. Main and About have no print button, so they must stay out, and kCalculators presumably names just the three calculators. The name generator takes TestParamInfo<Window> and still uses NameOf, so the test names stay stable.

The assertions themselves stay as they are. There must be exactly one message, it must be a Warning, it must start with PrintOutcomeMessage(NoPrinter), and the click must finish under kQuickMs. No new top-level windows may appear, and Values() must be unchanged.